The audio asset test checks each track's duration before the track has finished decoding. A track whose decoding stops early because of a bad packet can still pass the length check. The duration bounds should describe the fully decoded track, so that truncated decodes fail the test.

Right now EveryTrackDecodesWithinItsLength reads Seconds(*sound) and checks it against c.minSeconds and c.maxSeconds. Only after that does it call WaitUntilDecoded(*sound), right before the peak scan. If decoding runs in the background, the length it reads is probably whatever is known or decoded at that moment, not the final result. That makes the check weak. If a packet fails to decode, the track ends early, and that truncation only shows up once decoding is complete. It is probably missed when the check runs too soon.

The fix is to call WaitUntilDecoded before the two Seconds assertions and not call it again later. The peak loop runs after the wait either way, so it still sees fully decoded samples. The sample rate and loop checks stay before the wait, since they do not depend on decoded data. I'll add a short comment explaining why the wait comes first, so nobody moves it back. After this, a track that decodes only partway should fail the minSeconds bound.